The generated parameter template describes isotope_pairs as taking the lighter 13C precursor only when complementary b/y pairs fit it "more often" than the measured one. Spectra where both fit equally often also count, so the text misdescribes the option. The description should match what actually happens.

For every mode except etd, ParamTemplate writes a comment block before isotope_error=1 and isotope_pairs=1. That block says a spectrum is sequenced at both precursors when its b/y pairs add up to the 13C-lighter mass more often than to the measured one, and that the instrument "picked" the 13C peak. The selection rule being documented counts a tie as enough, so "more often than" is wrong for the equal case. The claim that the instrument picked the 13C peak is also too strong, since a tie does not show that. I am changing the wording to "at least as often as" and "may have picked", and rewrapping so the block stays four comment lines. The rest of the template does not change.

The same wording appears in the comment on m_bIsotopePairs and needs the same fix. The end-to-end test comment should also change: it should say that on the unmodified example spectra the output equals the golden file run with isotope_error=0, not that the gate "stays shut". Any test that compares template text exactly probably needs a look. A test should pin down that a spectrum with equal pair counts for both masses is searched at both precursors.